The top-level listing shows each ext partition (sda1, sda5, ...) as a folder with no time at all. The no-time marker used today is not accepted by every host, and the entries carry no permissions either. Root entries should show the real modification time and mode of each partition's root directory, marked as Unix-mode directories. That makes them consistent with entries deeper in the tree, which already show their own mode and time.

Today the root listing fills each partition record with attribute 16 (directory) and a last-write FILETIME of 0xFFFFFFFE/0xFFFFFFFF, the no-time marker. It leaves creation time, size and alternate name at zero. Some hosts cannot handle that marker. Entries inside a partition are now expected to carry the Unix mode flag (0x80000000) in dwFileAttributes, the st_mode in dwReserved0, and a real last-write time, so the root is the one place still out of step.

The fix is to read each partition's root inode and report it like any other directory entry. That means attributes 0x80000010, the mode from the inode in dwReserved0, and its mtime converted to FILETIME ticks. I considered dropping the time to zero, but zero is just another odd value for a host, and the root inode is already on hand when the partition is opened, so its real time costs little. Size stays zero, as it does for directories elsewhere. The walker that checks records already accepts the flag plus a mode, and it tests the directory bit with a mask rather than equality, so flagged root records pass it.

The test should check that the attributes equal 0x80000010 exactly, and that dwReserved0 masked with 0xF000 is the directory type 0x4000. It should check the write time is a plausible real time: later than one billion seconds after 1970 expressed in FILETIME ticks, and below 0xFFFFFFFE00000000 so the old marker can never reappear. It should also keep checking zero size and an empty alternate name across all three entries, resetting the record between FsFindNext calls. Creation time is no longer pinned.